When the program crashes and the data folder does not exist yet, the crash handler creates it through Qt's directory code in the middle of a failure. That can hang or crash again before the draft log is written. Folder creation there should rely only on minimal, low-level work, so that the draft log reliably lands on disk.

In `fail()`, after the crash log is built, the code calls `QDir().mkpath(dataFolder())` before opening the draft log with a raw `open()` using `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. That call builds a `QDir`, calls `dataFolder()` to compute a path, and walks the path components with Qt, probably allocating as it goes. At this point the heap or Qt internals may already be broken, which defeats the careful low-level `open()`. I would rather use a small routine, `makeFolders`, that creates each missing component with plain `mkdir`. It takes the data folder path that is probably cached at startup in `g_dataFolder`, so nothing has to be computed during the crash. Once that is done `QDir` has no other use in the file, so its include goes.

I still need to check that `g_dataFolder` is set early enough that a crash during startup sees a usable value. `makeFolders` should treat an existing directory as success and should not fail on a trailing slash. `draftLogPath()` and `QFile::encodeName` still run on this path and deserve a separate look. A test should delete a nested data folder, trigger `fail`, and check that the folders are recreated and the draft log is written with the expected contents. It should also check that an already existing folder does not stop the log from being written.